The general usage text of zedo states, in hand-written prose, which commands log only errors by default (convert, netstat, status, health, config) and which also log notices (run, watch, tail). That list is kept apart from each command's real default log threshold, so it drifts as soon as a command is added or its default changes. The usage should always name the right commands for each default level, so that users can rely on it to predict what a command will print.

Right now PrintUsage already builds the command list from zedo::Subcommands(), reading each entry's name and summary. The paragraph under it, though, is a fixed string that hard-codes two groups of command names for the default logging behaviour. Each Subcommand carries defaults.logThreshold, so the facts the prose describes are already in the registry. Nothing makes the prose follow them, and that gap is the cause of the drift.

I'll add a small helper in the anonymous namespace. It walks Subcommands(), collects the names whose defaults.logThreshold equals a given threshold, and joins them as "a, b and c". PrintUsage then fills two %s slots from it: threshold 2 for "log errors only by default" and threshold 1 for "also log notices (info)". I'm assuming 2 means errors-only and 1 means info, which is how the old prose lines up with those commands, but I still need to check that against the actual Subcommand defaults. I'm matching exact thresholds rather than ranges. A range would hide a third level in prose that only talks about two.

There are some edge cases. With a single match the helper gives just the name. With none it gives an empty string, and the sentence reads oddly. That is acceptable because the registry should always have commands in both groups. A command at any other threshold simply isn't listed, which a test should flag. A useful test captures the usage output and checks two things: every registered command appears in exactly one of the two sentences, and the joins are correct. The agent help text elsewhere gains "[--speed N]", which is unrelated to this.